The lane code reaches into the alien module only to look up shapes and their widths, and it reads the game mode through a loose global. This tangles lanes with aliens for no real reason. Shape lookup belongs with the shared object code, and configuration values are meant to be read through the grouped configuration state. Lanes should depend only on what they actually use, and behaviour must stay the same: the same goal slots, positions and vehicle spacing in both classic and extended mode.

Right now the lane file includes the aliens header solely for game_shape and game_shape_width. Those helpers live in the aliens file next to game_erase, but they only wrap artlist_shape on gbl_art and have nothing to do with aliens. The lane file also reads cfg_mode directly. In initwave that flag picks 7 or 5 goal slots and spaces them 42 or 66 pixels apart around x 160. I am moving the shape helpers into the object module as obj_shape, obj_shape_width and obj_shape_height, and grouping the configuration globals under cfg_st. This file then includes game/obj.h in place of game/aliens.h and calls obj_shape_width in fabricate_vehicle_lane and obj_shape in lane_put. I could keep the old names as aliases, but that would leave two spellings for one thing, so every caller gets renamed.

The lookups themselves must not change. lane_put still returns early on a null shape, and the width lookup should still give 0 for a missing shape, which lanedef_distance depends on. Other callers need the same treatment: the player and passenger code, aliens_checkaliens, and the title buttons. game_erase has to find a new home, and that still needs a look. A test should check that goal positions and counts in both modes, and the vehicle spacing for a given kind, match what they were before.